In the atomic file writer tests, the folder-name assertion in FailedRenameKeepsTheOldTarget sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the test reads cleanly. Behaviour stays the same.

The test FailedRenameKeepsTheOldTarget makes a busy target folder and checks that write_file_atomically returns platform::kBadArgument. It then checks that inside.txt still reads "still here" and that folder_names(tree.base()) lists exactly busy, data, profile.ini and root. That last EXPECT_EQ packs the call and the braced std::vector<std::string> literal onto one line, which is probably over the column limit the formatter enforces. Nothing about the logic is wrong. This is only layout.

The least disruptive fix is to break the line after the first argument and line the parenthesised vector up under it. That is how a formatter would wrap a two-argument macro. Pulling the expected list into a named local is another option, but it would read differently from the neighbouring assertions and changes more than needed. The extra parentheses around the braced list have to stay, because without them the commas inside the braces would split the macro's arguments. No test behaviour changes, so there is nothing new to check.